When the editor UI asks to resize itself in the VST3 build, the new size has to reach the host so it can resize the plug-in window. The host's frame should be asked only when the size actually changes. When no view is open, the size should just be stored, so hosts neither receive redundant requests nor end up out of step with the editor.

EditorResizeFromUI is what the editor calls when it wants a different size. For VST3 it has to talk to the host through the IPlugFrame that the host gives the view via setFrame, calling resizeView with the new rect. I still need to check how the VST3 view is tracked on the plug-in side today, and whether anything currently forwards the request to the frame at all. The fix is to call resizeView only when the width or height differs from the stored editor size. Either way the new size must be stored, so that GetEditorWidth and the view's getSize report it. If the view has been released or the frame cleared, there is nothing to call, and the size is simply recorded. The call should still return true in that case.

The test builds a FakeFrame that records each ViewRect passed to resizeView. It checks four things. Asking for the current 740 by 726 produces no request. Asking for 800 by 600 produces exactly one request with right 800 and bottom 600. After that, GetEditorWidth and getSize agree on the new size. Once the frame is cleared and the view released, a resize to 900 is stored without touching the frame. Releasing the view has to drop the plug-in's pointer to it, or that last step would call through a dead view.